The campaign send loop does a lot of separate database work for every recipient. It takes the writer's lock many times and writes in several transactions: reading the next recipient, reading the consent policy, running the final safety check, opening the attempt, saving the outcome and reporting progress. With large audiences this cost adds up per recipient and competes with other writers.

The job's progress count and lease are also saved apart from the recipient's record, so the two can disagree after a failure. Each recipient should cost as few lock holds and commits as possible. Its progress should be saved together with its outcome. The attempt must still be recorded before the transport is called.

Today `Run::loop` handles each recipient in several steps, each with its own call to `state.db.with`. `next_pending` reads the recipient, a separate scalar query reads `unknown_consent_policy`, and `destination_exclusion` runs the check. For an excluded recipient, `CampaignService::exclude_at_send` opens its own transaction and `progress.advance()` then writes the count through `report_progress`. For a sent recipient, `send_one` calls `CampaignService::begin_attempt` (a transaction), then `CampaignService::finish_recipient` (another), then `progress.advance()` (another write). That is at least four lock holds before the transport is even called, and the recipient's status and the job's count are committed separately. A failure between them leaves the count behind until `reconcile` corrects it.

I plan to merge the steps before the send into one lock hold and one transaction. That covers reading the next pending recipient, reading the policy, running the exclusion check, and then recording either the exclusion or the opened attempt. This needs connection-level forms of `begin_attempt`, `finish_recipient` and `exclude_at_send` in the delivery namespace. The `CampaignService` versions can keep their transactions and call into them. `next_pending` and the policy read also become plain functions on a `Connection`. For the check I would use the connection-level exclusion checker inside the transaction; its exact interface still needs a look. The transaction commits before `send_one` calls the transport, so an attempt is always on record first.

Progress needs care. Calling `progress.advance()` inside the transaction would bump `done_` even if the commit then fails. So I split it into two parts. One writes the lease and the count of `done_ + 1` on the caller's connection through `jobs::renew_lease`. The other increments `done_` only after the commit succeeds. `Run::finish` then saves the outcome and the progress together on both the acknowledged path and the NETWORK_ERROR ambiguous path. Because `renew_lease` and `read_control_flags` now run on every recipient, they should use cached statements rather than preparing a new one each time.

One combined transaction loses the failure messages tied to each step, so I track how far the step got. A failure while reading keeps CAMPAIGN_RECIPIENT_READ_FAILED. A missing campaign row, or a failure in the check, keeps CAMPAIGN_SAFETY_CHECK_FAILED. A failure while writing the exclusion or the attempt keeps the two CAMPAIGN_CHECKPOINT_FAILED messages. A missing policy simply returns without committing, so the transaction should roll back. A read that finds no recipient means the run is complete. The order of the cancel and pause checks stays as it is.

Progress on these paths now bypasses `report_progress`. So the benchmark that sampled resident memory there probably has to sample from `poll_control` instead, which is still called once per recipient. I would also add a case to the benchmark that measures how long the lock is held during finalisation.

Tests should check several things. After a run that mixes excluded, acknowledged and ambiguous recipients, the job's stored progress equals the number of recipients that have left pending. Every attempt row exists before its transport call. A forced failure in each stage reports the matching error code and leaves neither an exclusion nor an attempt half written. When the outcome cannot be saved, the in-memory count does not advance.